The layout editor test still sets up its own database by hand. It builds a demo test database, checks it is valid, makes a connection and opens it by connection string. Then it reads rows through recordsets to turn stored column orders and field keys into text. Other tests are moving to a shared way of getting a connected demo database and reading plain values. This one should follow, so there is less setup to keep in sync and what each check reads is easier to see.

Right now TestLayoutEditor owns a TestDatabase, and init() creates it in Demo mode and checks isValid(). It then makes an ado::Connection and opens it with connectionString() before handing that to LayoutEditor. The helpers read through recordsets. stored() runs a two-column query and passes the recordset to positions(). fieldKey() executes a query, then joins the CGP1_TABLE and CGP1_FIELD values with a dot in C++.

The sibling tests (ledger checks, causal history, module tables) now hold a ConnectedDatabase and take its connection member. I'll do the same here: m_db becomes a ConnectedDatabase and m_connection is just m_db->connection. This drops the explicit validity check from init(). I'm relying on ConnectedDatabase to handle a failed open, which I should confirm. For the helpers I'll let SQLite do the joining with ||. stored() then becomes a column() call whose values are joined with spaces, and fieldKey() a scalar() call turned into a string. positions() may then have no callers left, so it needs a look and possibly removing.

The risk is that stored() has to produce exactly the same text as before, since the existing expectations compare against it. So the id:order pairs must keep the old separators and the ordering by CGP3_VISIBLEORDER then CGP3_IDFIELD_CGP1. I also need to check how positions() formatted them. An empty result must still give an empty string. A NULL visible order would turn the whole || expression NULL, so I should make sure that can't happen in these rows. The existing layout tests passing unchanged is the check that matters.